The first pass's trace only records stretches where each input line gave exactly one output line. Output from split lines, header lines placed after a heading, and blank lines the rules add or drop is always re-formatted by the confirming pass. That wastes work. Let those lines belong to skippable stretches too, as long as the confirming pass would give them back unchanged.

Today TPassTrace::AfterLine takes `outputSize` and assumes the line produced exactly one output line at `outputSize - 1`. When it opens a new stretch, it sets `openBegin_` to that index. That assumption fails once a formatted unit can be a piece of a split line, a header line the pass runs as its own line, or a line with blank lines before or after it. In those cases the unit's first output line is not `outputSize - 1`.

BeforeLine already records where the unit begins, and LineStart() exposes it as `lineStart_`. So I start the stretch at `lineStart_` and remove the `outputSize` parameter, leaving AfterLine(alike, firstEdited). The other option was to make callers pass the unit's start index, but that duplicates state the trace already holds. The formatter's callers need updating to the new signature, and the header comment needs to say what `alike` now covers.

The edit path stays as it is: `firstEdited` still calls ForgetFrom and clears `alike`. A test should check that a stretch opened on a split line or a header-after-heading unit begins at its first output line, and that the confirming pass gives the same output with and without skipping.